The default jump binding only works on a German keyboard layout. The space bar is bound by the German key name "LEER", so on a US or other layout space does nothing. Space should jump whatever name the active layout gives that key.

Right now initGame runs a fixed list of "bind …" lines through C_ExecuteLine after K_Init, and one of them is "bind LEER +jump". That works only when the layout's key-name table calls the space key "LEER". Under a US layout the key is called "Space", so the bind names a key that doesn't exist there, and jumping is unbound. The space bar's scan code, 0x39, is the same on every layout. So I'll build the jump line from keyNames[0x39], which K_Init presumably fills for the current layout. I'd rather do that than hard-code a second name or add an alias for "LEER".

Because one entry is now built at runtime, the table can't stay a static array of C string constants. It becomes a local array of std::string, and the loop iterates by const reference. That assumes C_ExecuteLine accepts a std::string, which still needs a check. I should also check that keyNames[0x39] is never empty or null after K_Init. A test should confirm that, under a non-German layout, pressing space triggers +jump.